A page's alerts and confirms are rationed by timing today. When a page raises more than a couple in quick succession, the rest are answered silently and the citizen never sees them, even if each one matters. What should happen instead is that every dialog shows until the citizen decides otherwise. After a few, he should be offered a way to stop this page's dialogs. That stop should last until he himself opens a page again: the page reloading or navigating on its own must not lift it. Also, when a dialog closes, the keyboard should go back to the page he was typing in.

Today the policy lives in PageDialogs and is driven by the clock. A dialog counts as part of a run if it comes within kRunSeconds of the end of the previous one. Past kShownInARun, the page is held back and its dialogs are answered unseen. BrowserView lifts that hold by calling PageStarted from LoadingChanged whenever a load starts. Held-back dialogs are still timed, so a page that reloads itself at once stays in its run. The result is that whether a dialog shows depends on pacing. The citizen can lose a dialog he wanted, and he gets no say in any of it.

The new PageDialogs counts dialogs per page instead of per run. From kStopOfferedFrom on, each dialog offers a stop button, and once he taps it the page's dialogs are answered unseen until OpenedAnew is called. That moves the question of when the count resets into BrowserView. The old place, load Started, is now wrong. A page's own reload or script navigation also starts a load, and resetting there would let it undo his choice. So I drop the PageStarted call from the Started case and keep only the End there. I call OpenedAnew where the citizen or the app clearly opens something: LoadRequest, LoadHTMLString, Reload, GoBack and GoForward. Those all share a small OpenAnew that ends any showing dialog and then resets.

In Navigation, End stays for every allowed main-frame page navigation. OpenedAnew is added only when IsUserNavigation(type) holds. By that point the type has already been downgraded to Other if UserActedJustNow is false, so a navigation the page starts by itself, without a recent tap, does not reset anything. One case still needs a look: a page that navigates right after a genuine tap gets a fresh count. That seems acceptable, because the citizen did lead it there. Separately, I register the engine widget with ModalKeys::KeysComeBack so that focus returns to the page once an alert or panel over it closes. I should check that this helper copes with the engine's own child widgets taking focus.

The tests need to follow the new rule. AWhileLater now only has to move past kUserActionSeconds, so that what follows counts as the page's own doing rather than the citizen's. The confirm cases each reopen the page, because a per-page count would otherwise bring in the stop button partway through the loop. The tests should pin down several things. The first two shown dialogs offer no stop and the third does. Return lands on the refusing button and never on the stop. After the stop is chosen, further dialogs are answered unseen, including across the page reloading itself. A citizen's tap that navigates, or an app-initiated load, lets the page ask again.